Several test suites (Forks, Objects, Catalog, Iterators) each carry an identical copy of the per-file-system fixture: a fresh temp folder on the parameterized base and its FSRef. This duplication should collapse into one shared fixture so the suites stay consistent and are easier to maintain.

Today Forks derives directly from TestWithParam<std::string>, owns a TempDir built from GetParam() plus root_ and file_, and its SetUp asserts the path is non-empty and that refFor on the folder succeeds. Only then does it write "f" and take its ref. The other suites repeat the same folder-and-root boilerplate without the extra file. I'll put one fixture class next to bases() in the shared test header, holding dir_, root_ and that SetUp. Objects, Catalog and Iterators become empty subclasses, and Forks keeps only file_.

Forks still needs its own SetUp, so it has to call the base SetUp first. ASSERT failures inside that call return only from the base function, so I'll check HasFatalFailure() and bail before writing the file. Otherwise a missing folder would cascade into confusing errors. The INSTANTIATE lines over bases() stay as they are. The existing tests should pass unchanged on both /tmp and /dev/shm.